Two panels, the preview panel and the prototype help panel, each carry their own copy of the same system-menu close handling. When the user clicks either panel's close box, the panel should not close itself. It should only tell its owning box, and the box then closes it. Today that rule is written out twice and could drift apart, and a new panel would need a third copy. I want the rule defined once and shared by both panels, with exactly the same behaviour as now. I also want a test proving that the preview's close box really ends with the box closing the preview.

Today PanneauApercu and AidePrototype both register an inline WM_SYSCOMMAND handler. Each one masks wParam with 0xFFF0 and, for SC_CLOSE, calls PosteAuProprietaire with its own message (kMsgFermeApercu or kMsgAidePrototype) and a wParam of 0. Every other system command goes to DefWndProc. PosteAuProprietaire posts to the parent only when a parent with an hwnd exists. Its wParam parameter is only ever given 0, so it is dead flexibility. The two copies are identical except for the message id, so the natural fix is one function that takes the message id and returns a ready-made handler.

I keep PostMessage rather than SendMessage. The box destroys the panel in response, and a synchronous send would tear the window down while its own WM_SYSCOMMAND handler is still running. Posting lets the handler return first. I also keep the parent check and the DefWndProc fallthrough, so moving, minimising and the other system commands behave as before. The help panel's close box keeps sending wParam 0, the same value its child 15 sends. I prefer a per-panel factory over putting close interception into Window::BaseTable, because other windows should keep the default close. The returned lambda captures the message id by value. I need to confirm that cl::Handler can hold a capturing callable, which it probably can if it wraps a std::function. Once both tables use the factory, PosteAuProprietaire has no callers and can go.

The test should extend the existing preview scenario. After the preview has closed through its button 15, reopen it with BoutonsSaisie[1] and assert it exists. Then send WM_SYSCOMMAND with SC_CLOSE directly to its hwnd and run the message loop until idle, since the close arrives by post. Finally assert that b->Apercu is null, which shows that the box, not the panel, did the closing.